The codebase still uses the old `tdl` namespace, `frm…`-prefixed window classes and capitalised method names such as `ConfigChanged`, `BuildTree` and `ImportDosFile`, so code and comments read inconsistently. Rename these to the project's `tidelex` namespace and lower-camel-case style everywhere, including the comments that refer to them.

This header only carries references in its comments. The `BoardPlanResult::BoardPlan` comment names the board codes as `tdl::BoardEmpty`, `tdl::BoardSubscriber` and `tdl::BoardTieLine`. The comment on `generateNewSystem` says `ConfigChanged` is the caller's business. Once the namespace becomes `tidelex` and the document accessor becomes `configChanged()`, those comments point at names that no longer exist. The compiler will not catch that, so I update the text by hand. The declarations themselves, `std::array<int, 17>` and the function signature, stay as they are.

The same rename reaches a lot of other code. `ConfigDocument` gets `configChanged()` and `currentFile()`, the DOS importer gets `importDosFile`, `BuildExchMemory` becomes `buildExchMemory`, the windows become `MainWindow`, `CompareWindow` and `InstalledBoardsWindow`, and the tests change to match. Object names such as "frmSlots" that tests look up probably stay, so `findChild` lookups still work. A clean build of the whole project plus the existing test suite is the real check. A search for leftover `tdl::` and capitalised `ConfigChanged` in comments is also worth doing.